Lost-and-found list searches and match lookups return full item records, yet only a handful of fields are ever filled in. The rest stay silently empty. That invites callers to read an owner's city, return notes or who last changed the status from a search row and get blanks. Each list also reads the status from the database even though the query already selected on it. We want list results to carry only what the grids and printed lists show, so that a blank field cannot be mistaken for data. We also want a single shared rule for formatting an owner's "First Last" name.

Today LFSearchItems and LFGetTheLostMatches/LFGetTheFoundMatches hand back std::vector<LfItem>. A comment explains that these are "list rows": only the columns in LostList, FoundList or ClosedList get read by readListItem, and every other field is left empty. Nothing in the type enforces that. The existing test has to list fields such as owner.city, returnNotes and lastStatusBy just to check that they come back blank. Every list also selects ColStatus, even though the caller passed the status it filtered on. Separately, the printing code keeps its own ownerName(LfOwner) helper that trims and joins the first and last names.

I'll give list rows their own struct in the header. It holds id, status, itemText and category, then the lost, found and closed columns, with the owner reduced to firstName and lastName. The per-status comment moves onto that struct. LfSearchResult::rows and both match functions switch to it. I considered keeping LfItem and only tightening the comment, but the test shows the real risk: a caller can reach for a field the query never read. A narrower type turns that mistake into a compile error. I'll also give LfOwner a name() method, and give the row an ownerName() method that follows the same rule, so the print module can drop its private helper.

On the reading side, a small reader object built from the status takes over from readListItem. It fills in the status from the one it was built with and switches over each column to the new fields. That lets ColStatus come out of the lost, found and closed column lists. The combined AnyList still needs the status read from the row, because its rows can carry any status. So that list starts with ColStatus, and a row's status gets overwritten when the column is present. One edge case: name() on an owner with only a first name or only a last name must not leave a stray space, so the trim-join rule carries over as it is. Callers in the grids, the printed list and the match windows all have to move to the new type and to ownerName(); the other call sites still need a check.

The test should pin down that each status's row fills exactly its own columns and leaves the other statuses' columns empty. It should also check that the row's status matches the status searched for, that estValueLost comes through as a number, and that ownerName() gives "Mary Rossi" for a closed row.